The command handlers for if/else/endif, jumps, no-operand commands and the press/push/release key blocks check each line by fixed token positions: "slot 1 is the variable, slot 2 the comparison, the operand sits at 3 or 4". Every handler and the comparison table repeat this position arithmetic, which is hard to read and breaks easily when a layout shifts, for example when a two-token operator or a separate minus sign moves what follows. These checks should instead be written in terms of the line's order: this token, then the next. Compiled output and error messages must stay exactly the same.

Today every handler in this file asks the compiler about absolute token indices. `If` reads the variable with `Var(line, 1)` and tests `Is(line, 2, ...)` and `Is(line, 3, ...)` against each comparison. It then reads the value from `ReadX(line, match->operandSlot)`, and each row of `kComparisons` carries that slot, 3 or 4. `Else`, `EndIf`, `NoOperand` and `BlockEnd` reject extra text with `Has(line, 1)`. `Jump` and `KeyBlock` require `Has(line, 1)` and reject `Has(line, 2)`, then read the operand at slot 1. Correct, but the layout lives as scattered magic numbers. The `operandSlot` column is the clearest case: it stores a number that follows directly from whether the comparison is one token or two.

The same pattern runs through the variable, string and definition handlers too. `ReadCalcOperands` even computes `k = Is(line, 3, L'-') ? 5 : 4` to get past a minus sign. So I'm adding a small cursor over a line's tokens. It starts at the first operand after the command word and can test the current token, skip past an expected one, move on, tell whether a token exists here or after this one, and read it as a variable, mark or operand. Each handler then describes its grammar in order instead of by index. I'm converting this file along with the calc/setvar, string and defvar files so the style is uniform.

One option is to keep the indices and just name them as constants, or keep `operandSlot` and compute it. That leaves the coupling in place: the comparison table would still encode absolute positions that depend on the variable sitting at 1. Instead I drop `operandSlot` and let `If` advance the cursor by 2 when `match->second` is set and by 1 otherwise. The rule "later rows win" stays, so `==` or `<=` still beats `=` or `<` alone. I take `first` from the cursor and make `second` as a copy advanced once more. I have to check that `At` on a position past the end of the line returns false rather than faulting, because `second` is built even for one-token lines.

For the emptiness checks, "is there a token at the current position" replaces `Has(line, 1)`. "Is there one after this" replaces `Has(line, 2)`, and that only holds if the cursor really starts at slot 1. In `Jump` the cursor never moves, so it can be const. In `If` and `KeyBlock` it advances or reads, so it isn't. The order of checks and the messages they raise must stay identical: `ParamMissingVarUndefined`, `LineError`, `OutOfRange`, `NestingTooDeep`, `TooMany`, `TooManyOrWrong`, `ParamMissing`, `MarkUndefined`. `ElseWithoutIf` and the block-end messages come from code I'm not touching.

The includes switch to the cursor's header, which presumably brings in the compiler header. The cursor's operand reader has to behave like `ReadX`, including a negative constant written as a minus token followed by digits. Otherwise `KeyBlock` and `If` would treat such a constant as a second token and change meaning. Once every file is converted, the index-based helpers may no longer be needed. That still needs a look, since `ReadX` itself remains defined.

Tests should compile every comparison in both its one-token and two-token forms, with constant and variable operands, and confirm the bytes are unchanged. Cases to cover:
- an unknown operator gives `LineError`
- extra text after `else`, `endif`, a block end and a no-operand command gives `TooMany`
- a missing or surplus operand on a jump and a key block gives `ParamMissing`, `TooMany` or `TooManyOrWrong`
- a negative constant on `if` and on a key block is read as one value